If an import is killed after its journal records a batch but before the commit, the journal keeps that batch as unsettled. The next import of the same sheet can get the same rolled-back ids from SQLite. Undoing the crashed import then sees those rows and removes the next import's products. Undo-last should skip journals that hold nothing. Journals should sort by import order, not by clock time. An undo mark written after a cut-off line must still read back. A journal whose batches all failed or never ran should not be left behind.

Today a journal is named by its UTC start time to the millisecond plus a part taken from the target, and `lastJournal` sorts names in reverse and takes the first one whose header matches the target. `readJournal` keeps a map of pending batches. A `committed` line moves a batch into `committed` and a `rolledBack` line drops it. What is left is reported as `unsettled`, and undo decides those by reading the first row's item in `MenuItems`. Any line before the last newline that fails to parse makes the whole journal an error. `markUndone` opens the file for append and writes its line.

The bug comes from the id check. It is only sound while nothing else has written to the database since the crash. Once a later import has reused the rolled-back ids, the first item matches on group, barcode and name, and the crashed batch looks landed. So an unsettled batch has to be settled in the journal before any later import runs, with a mark that records the database's answer at that moment. I'm adding `settleBatch`, which writes a `settled`/`landed` line, and `mayHoldUnsettledBatch`. The second function reads only the last `kTailBytes` of a journal and reports whether the last full line is a `pending` one, a line that does not parse, or a line too long for the tail. That way the check before each import does not have to read every old journal in full. The actual sweep probably belongs in `startJournal` in the undo code, and the shared id check moves into a helper there. That code needs a look.

When reading, the writer's own `committed` or `rolledBack` line has to win over a later settle mark, so each batch now carries its fate and a flag saying whether the writer spoke. A journal left with neither committed nor unsettled batches is empty. `lastJournal` should skip empty journals and go on to older ones. It should still return a journal it cannot read, so the operator gets the reason instead of having an older import undone in its place.

Appending marks is a problem when the last line was cut short. The old `markUndone` glued its line onto the fragment. New appends check whether the file ends in a newline and add one if not. For journals that already have a glued line, `parseLine` retries from where `{"undone":` begins. Whole lines that fail to parse are now allowed only when nothing but `undone` or `settled` marks follow them. A cut header, or a parsed ordinary line after a cut one, is still an error.

Clock names do not order reliably: two imports can start in the same millisecond, and the clock can move backwards. I'm adding a zero-padded sequence number in front of the name, one more than the highest number already in the folder. Opening with `NewOnly` settles a race, and on a clash the next number is tried, up to 100 times. The loop stops at once if the open failed while no file of that name exists, because that is a real error. Names without a number count as 0 and sort before all numbered ones. A destructor removes the file when no batch committed, but only if this journal opened it. A file that failed to open may belong to another import.

Tests should cover these cases. After a crashed batch, a second import of the same sheet leaves the crashed journal empty, its undo changes nothing, and `lastJournal` names the new journal. A journal with no batches, or only a rolled-back batch, is removed. A journal with a rolled-back batch followed by a committed one is kept.